In the department picker, the quick add and quick edit commands open the department detail dialog even when reading that department from the server fails. This happens when the server refuses the request or when it replies without the table. The user sees the query error, and then an empty or stale dialog that has nothing real to edit and can still be saved. When the read fails, the error should show once and no dialog should open, so nothing gets written.

TFrmCompanyDepartSel::QuickAdd and QuickEdit build a TFrmCompanyDepartDetail, set its TableAction (and pDocEntry for edit), and call GetDetail. They ignore its result and go straight to ModalDialogs::exec. GetDetail already reports its own failure, probably through the query error box, since the test expects exactly that text. So the picker then opens a dialog built on nothing. In the edit path it also tries to fill the parent name from the tree. Saving that dialog would send UpdateData for a department that was never loaded.

GetDetail returns bool, so the smallest fix is to return false from both commands when it fails. That has to happen before exec, and in QuickEdit before the parent-name lookup. The detail has already shown the message, so the picker must not show a second one. It also skips datasel, because nothing changed. I'd rather keep this check at the call site than make GetDetail close or refuse the dialog itself. That way other callers of GetDetail can handle failure in their own way. Those other callers probably also need a look, but that is separate work.

The test covers both buttons and both ways a read can fail: a result of false, and a successful reply that lacks its table. The route is GetCompanyDepartMent, with DataAction 1 for add and 2 for edit. For each case it checks that exactly one request was sent and that the boxes hold only the QueryErrorText. It also checks that the modal count did not change and that no UpdateData went out. Each case uses a fresh, shown, focused picker on North, so one case does not carry state into the next.